Large Windows-1252 text lists are slow and use a lot of memory. Reading one line at a time makes a new string for every line. Saving as Windows-1252 first builds the whole text as a single string. Reading an archive member grows its buffer step by step.

I want a way to read a line into an existing string that reuses that string's storage, and an Ansi save that does not build the whole text first. Windows-1252 loading and saving must behave exactly as before. A test should fix that behaviour so these speed-ups cannot quietly change what users get.

Today `Strings(i)` and `operator[]` return a fresh QString from `TextOf` on each call. A reader such as `Rm2Reader::ForEachRecord` that walks thousands of lines therefore allocates once per line. `ToBytes` always calls `Text()` and encodes the result, so an Ansi save of a big list briefly holds the joined text and the bytes at the same time. `TZipFile::Read` writes into an empty `QBuffer` that grows as data arrives. The behaviour is right; the cost is the problem.

For reading, `operator[]` cannot become cheaper, because it has to hand out an independent string. I am adding `CopyString(int, QString&)`. It resizes the caller's string and fills it straight from the 8-bit or 16-bit block. `resize` detaches a shared string, so a copy someone else holds is not touched, and an unshared buffer is reused. `Rm2Reader` moves to it, with one `line` declared outside its loop.

For Ansi output I write each item directly from the blocks. Latin-1 and Windows-1252 agree everywhere except 0x80..0x9F. So an 8-bit item with no byte in that range (checked as `(c & 0xE0) == 0x80`) can be appended as it is. Any other item goes through `StringToCp1252`. I reserve the sizes of both blocks plus two bytes per item for the CRLF line ends. Each character gives at most one byte, and a surrogate pair gives one "?", so the reservation covers everything written.

Most of the work is in the test, which must pin the meaning and not the mechanism. For each input, `LoadFromBytes` must give the same items as `SetText(Cp1252ToString(bytes))`. The inputs cover:
- empty input, a lone CRLF and mixed CR, LF and CRLF line ends, plus text with no final line end;
- bytes 0x80..0x9F in several positions, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D;
- lines of growing length with a high byte moving through them, which probably matters if the line scanner works in chunks.

The test also checks that:
- loading drops the object the list held before;
- an explicit `TkvTextEncoding::Ansi` load gives the same list as the default;
- the Ansi `ToBytes` equals `StringToCp1252(expected.Text())`;
- `CopyString` yields every line while a copy of the target string keeps its old value.

Writing needs its own expectations. Characters with no byte become "?", including U+0080, because 0x80 is the euro sign. A surrogate pair becomes a single "?". U+0081 and U+009D go out as their own bytes. Empty items still get their line end.

Two storage properties are worth fixing as well. After `Add`, `Put` and `Sort`, the caller's original QByteArray must be unchanged, since the list may hold those bytes without copying them. Deleting nearly all of 20000 lines must keep the survivors intact, including one with a euro sign. Finally, an explicit Ansi load must read a UTF-8 byte-order mark as three ordinary characters and must not strip it. `TZipFile::Read` gets a reservation of the size the directory reports, but only while that size stays within `FMemberSizeLimit`. That change is separate from this test.